The measures header lines up its trailing comments by hand, and the columns no longer agree. In MeasureSettings, MeasureInput and MeasureResult some comments sit one column off from their neighbours. Others are pushed far right by the widest declaration in the struct. The other sources in the tree are being brought to one consistent automatic formatting, and this header should match so it reads cleanly and stops producing whitespace noise in future reviews. Nothing about the declarations, their defaults or the meaning of their comments should change. The wanted outcome is layout only.

In this header, MeasureSettings pads its trailing comments to a column one short of what the formatter picks. The continuation comment under ko_freqs is padded the same way, so all five comments in that struct, the continuation line included, move over by one. In MeasureInput the comments fall at two different columns. The fas_freq and fas_amp lines sit further right than the motion and dt lines, and acc_units and fas_units are padded out to match the wide block above them. MeasureResult drifts the other way on units and periods: their comments sit two columns further right than the formatter picks. The cause is plain hand alignment that nothing enforces. The neighbouring sources are being reformatted at the same time: the runner's include ordering, one-line functions split up, long calls wrapped, RunOptions and RunInfo comments realigned. This header should follow the same rules.

I only touch whitespace. I don't reorder members, change defaults, or reword comments, even where a comment could say more, because mixing content edits into a formatting pass makes review harder. The formatter's rule for trailing comments probably aligns a run of consecutive commented lines. The uncommented nbins line breaks the run in MeasureInput, so the block above it aligns to fas_freq and the two string members below it align on their own, closer in. I accept that result as it comes rather than forcing one column by hand, which the tool would undo on its next run. The wrapped continuation comment under ko_freqs has to move with its parent so it still reads as one comment.

Since the change is whitespace only, the build and behaviour should be identical. Beyond the existing tests passing untouched, the useful check is that the formatter now leaves this file unchanged. A whitespace-insensitive comparison against the current text should show no differences at all.